The guard that decides whether a cached lookup still holds is not ready for free-threaded CPython (3.14t and later). If another thread changes a watched dict or class while one thread is re-checking, the guard can record that change as already seen and keep answering "unchanged" for stale state. The guard also iterates dicts without holding their lock. Separately, each guard claims its own dict watcher from the interpreter's small supply, so the slow paths have to opt out of watching. Guards should stay correct under concurrent threads and should all be able to use watching.

Today `hold()` first tries the fast path: every class's stored version still matches `type_version`, and, if the guard is `watched_`, `watch_.unchanged()` says no watched dict has moved. Otherwise it calls `look_again()`. That function checks each entry with `holds_entry`, compares each copy with `same_entries`, then refreshes the class versions and calls `watch_.mark()`. The mark takes whatever the change counter reads at that moment. With the GIL nothing can run in between, so this is fine. On a free-threaded build another thread can change a dict after I checked it but before `mark()`. That change is then counted as seen, and every later `hold()` takes the fast path over state I never looked at. The class versions have the same problem, because they are read after the checks. They are also plain `unsigned` fields that other threads read inside `hold()`, which is a data race.

The fix is to take what counts as "seen" before looking. I take `watch_.stamp()` first. I also read, and if needed assign, each class version into a local array first. Only after every check passes do I store those versions and `mark(stamp)`. A change made during the look then differs from the stamp, and the next call looks again. This relies on what the versions header says about free-threaded builds: the watcher runs on the changing thread, before the change, under the dict's lock. I read the dict under the same lock by putting a `versions::CriticalSection` in both `same_entries` and `find_entry`, so a stamp taken before my read cannot cover a change my read missed. `Class::version` becomes `std::atomic<unsigned>` with relaxed loads and stores, and the counter and `seen_` in `DictWatch` become atomics.

`Class` now holds an atomic, so `expect_class` can no longer assign a brace pair. It sets only `.type` and leaves `version` at its default of 0. A zero version already makes the fast path fail, so a new class is always looked at once. The 3.13 case where a class stops getting version tags still works. If `type_version` is 0 and there is at least one entry, I call `assign_type_version` with `entries_[0].name`; that now happens before the checks rather than after.

The watcher problem has a simpler answer than keeping the unwatched mode. Each `DictWatch` called `PyDict_AddWatcher` for itself, which is why `ReachGuard(unwatched)` existed for the general paths. A single library-wide watcher id is enough, because the counter is global anyway. With that, `watched_`, the `Watch` enum and the constructor go away. `expect_entry` and `expect_unchanged` always add the dict to the watch, and `hold()` always tries the fast path. I still need to find every caller that constructs `ReachGuard::unwatched` and drop the argument.

On 3.9 to 3.11, `Stamp` is an empty struct and the check still compares `ma_version_tag`. The `mark` in that branch must accept the stamp, and I need to confirm it still records the current tags. `CriticalSection` is probably a no-op on GIL builds, but I should check that it compiles on every version.

Tests should pin down three things. First, a stress test: one thread keeps rebinding a guarded dict entry while others call `hold()`, and after the final write `hold()` must return false. Second, many guards can coexist without overflowing because of watchers. Third, a class whose version is 0 is rechecked on every call.